The YK4 screen sends and reads its settings through its own hand-written upload and download code: per-item frames, its own retries and its own step count. That duplicates what the shared card-screen transfer already does. The YK4 settings should go through that common transfer path so their behaviour matches the other card screens. One thing must be kept: each channel's burnout list and CJC box must still follow the input type the card reports.

Today frmYK4 overrides UploadSettings and DownloadSettings. The helpers readValues and writeValues walk a kValueItems table that maps each value box to a card item ("51"–"56") and a record field. They build the channel prefix with channelText, and they pull codes from replies with decimalCode and hexCode, treating refusals as no value. The constructor sets transferSteps_ to 12. All of this is transfer plumbing that the base screen can probably own. I'd describe the settings once, in buildSettings, as a table of rows in transfer order: unit, ADC speed, limit, input type, unused, burnout, CJC, then the six value boxes. Each list or check box is exposed as a Control through small accessors. Per-channel record fields come from channelField. The retry count moves to transferRetries_.

The one thing a flat table can't express is the dependency: the burnout list and CJC box depend on the input type read back. So I keep a single hook, uploadExtra(Transfer&), for that case instead of overriding the whole upload. The row order has to put InputType before Burnout and Cjc. Value rows start at kFirstValue and must line up with kValueKinds; that is probably worth an assert. Tests should pin down the frame order per channel, refusal replies leaving boxes untouched, and burnout/CJC following the reported input type.